Snapwick can only open pictures through its "Load..." dialog. Pictures passed on the command line, as a file manager does with "Open with", are ignored, and so are files dragged onto the window. The dialog's filter also offers only JPEG and BMP. Opening from outside the program should behave the same as choosing files in the dialog.

Right now Load_Click is the only way pictures get in. It asks dialogs_.OpenFiles for a selection string, hands it to Files.SetFiles, and then, if AutoSave and GenerateSlideShow are checked, writes the slide show. The dialog filter lists only jpg, jpeg and bmp. To share that path, I split everything after the dialog into a private LoadSelection. I add a public OpenPictures that takes plain paths, drops anything QFileInfo does not report as a file, and builds a selection string through PictureList::SelectionFor. Its existence and format still need a check. It returns whether anything was left, so the drop handler only accepts the action when it loaded something.

For drag and drop I override dragEnterEvent and dropEvent, call setAcceptDrops, and keep only local-file URLs. In main, arguments may arrive as file:// URLs, so I convert those. I defer the open with a single-shot timer so the window has its size before the first picture shows. I also widen the filter to include png, gif, tif, tiff and webp, plus All Files. Tests should cover a mix of missing paths and directories, which should give false and leave the list unchanged. They should also check that one or several valid files produce the same selection the dialog would.